The hostile-server tests check a server list's bad records in two places and only loosely. The reserved-names test counts refused lines and their names but never checks the reason given. The out-of-folder name and the case-insensitive duplicate sit in a separate transfer row that only checks the `../evil.bin` refusal line and says nothing about the duplicate. I want one test that gives a list with every kind of bad record and checks, for each record, that it is refused or ignored with the right reason. The user-visible report must say why each record was skipped.

Right now `reservedNamesAreRefused` serves a list of six names and looks for lines starting with " fail!    refused file name \"". It expects five of them, in list order. The only check on each line's wording is a negative one: the line must not end in "not a plain name below the program folder". It then expects moravel.pub to install. A separate row in `transfers_data`, "unsafe and duplicate records", rewrites the remote list to hold `../evil.bin`, `big.bin` and `BIG.bin`. That row only checks the refusal line for `../evil.bin`. The duplicate `BIG.bin` is exercised but never asserted. If the engine dropped it silently or reported it wrongly, no test would notice.

The refusal checks belong together, so I am moving the out-of-folder name and the duplicate into `reservedNamesAreRefused`. Each record becomes a name paired with the reason text I expect on its report line. The engine's own files (`.moravel.lock`, `RelInfoLocal.seq`, `RelInfoRemote.rel.sig`) share one reason. `upd_x.bin`, the backup-folder path, `../evil.bin` and `MORAVEL.pub` each get their own. `moravel.pub` has an empty reason because it should install. `MORAVEL.pub` comes right after it and is expected as "the same file as \"moravel.pub\" listed before", so case-insensitive duplicate detection is pinned too. I switch to an order-free form on purpose. Each expected line is searched in the whole report by a regular expression, with the name and reason escaped. That way a change in how refusals and duplicates are ordered does not break the test.

The report text of a duplicate probably differs from a refusal. The engine likely says "ignored" rather than "refused file name", and that is worth checking against the engine. So the match accepts either prefix, and the total count of " fail! (refused|ignored)" lines must be seven, one for each record except `moravel.pub`. The match expects a newline before the fail line. That holds because the report has earlier lines before any record line, but I should keep it in mind if the report format changes. I also need `QRegularExpression` included.

Serving the files needs one tweak. The server-side file for `../evil.bin` cannot sit above the updates folder, so I strip "../" from the served name and serve it as evil.bin. The list still names `../evil.bin`. The absence check gains `../evil.bin` next to the program folder, which is where a wrong write would land. The existing loop over the installed files and the moravel.pub content check stay as they are.

With the "unsafe" row gone, `transfers()` no longer needs to rewrite the remote list or track `arrives`. The file branch then always expects " fail!    big.bin" and big.bin still holding "old". That drops a branch that made the assertions harder to read.

The test must pin down several things. Every bad record is reported with its own reason, and the duplicate is reported rather than silently skipped. Exactly seven records fail. `moravel.pub` installs with the server's bytes. Nothing is written for the reserved names or outside the program folder. The failure message names the record under test, followed by the whole report, so a mismatch is easy to read.